Converting a gateway chat completion response back to the OpenAI-compatible wire form restores its stashed fields through scattered one-off calls: one for the object string, others for a choice's index and logprobs, and another for the remaining top-level fields. Every field should be restored in one consistent way, matching the streaming path, so the two paths cannot disagree about which fields come back and with which defaults.

Today `response_to_wire` pulls "object" out of the kept extensions with its own `take_string` and falls back to "chat.completion". For each choice it reads "index" through `index_or`, using the running position when the key is absent, and pulls logprobs with `wire::ChoiceLogprobs::take_from`. Only after id, model and created are set does it call `take_top_level(kept, out)` for whatever is left. The streaming side is moving to a declared table of kept fields. So this non-streaming path should also stop picking keys out by hand and hand the work to shared helpers.

I will make `take_top_level` take the default object string plus a second argument, which is `nullptr` here and probably serves the chunk path. I will call it first, since `kept` is separate from each choice's object and the order makes no difference. A single choice-level helper will take the index and logprobs. The position counter must still advance once per choice whether or not an index is present. The other callers of `take_top_level` probably need their arguments updated too. Tests should check that a missing "object" becomes "chat.completion" while a stored one is kept. They should also check that a stored index wins over the position, that logprobs round-trip, and that each restored key is dropped from `extra` and never appears twice.